A Ctrl-C that arrives while the Python log bridge is forwarding a core log record is lost. Python raises KeyboardInterrupt inside the logging call, and the bridge reports it as an unraisable error and discards it, so the running binding call carries on instead of stopping. The interrupt should reach the call as usual.

In PythonLogBridge's sink, after formatting and emitting a record, any error left set is passed to PyErr_WriteUnraisable(nullptr). Then the exception that was pending before logging is restored, and the GIL is released. That fits for logging's own failures, which shouldn't break the core. But the interpreter also runs signal handlers while that Python code runs, so a Ctrl-C meant for the call comes up as KeyboardInterrupt at that point, gets printed as unraisable and vanishes.

I can't just leave the exception set, because PyErr_Restore overwrites it with the saved state. So instead, when the error is KeyboardInterrupt, I clear it and call PyErr_SetInterrupt. That marks the signal pending again, so the call's next signal check raises it. Any other error still goes to WriteUnraisable.

GilRelease's threading look-up has the same problem, so the helper belongs in errors.h, shared by both, next to raise(). A test should pin down that an interrupt during logging makes the call raise KeyboardInterrupt, and that a failing handler is still only reported.